Several lines in the palette test file are wider than the project's column limit. These include the expected grey vector for pSysGray4, the sysGray boundary table in GreyKindBoundaries, the colour built from a grey-level sum in Gray236PicksNearestLevelLowerOnDraw, and the lower_bound index in Special252IsNearestForEveryColour. They show up in formatter checks and are awkward to read in side-by-side review. Please rewrap them so the file conforms to the formatting style. No test's meaning, inputs or expectations should change.

The palette tests are correct, but a few statements run past the column limit the rest of the file keeps to. In TablesHoldTheDocumentedEntries, the EXPECT_EQ comparing StandardPalette(pSysGray4) with the four-entry Grey vector is too long. The pGray4 line right after it is close but probably fits, so I leave it alone. In GreyKindBoundaries, the sysGray array of six (sum, index) pairs is written on one line. In Gray236PicksNearestLevelLowerOnDraw, the TRGB c built from std::min, std::clamp and std::max on the sum is too long. In Special252IsNearestForEveryColour, the size_t k computed from std::lower_bound over blues is also too long.

This is purely a formatting matter, so I'll wrap the lines the way a clang-format style with a column limit would. The second argument of a macro goes to its own line, aligned under the first. An initializer list breaks after a whole pair and the continuation aligns with the first pair, just inside the opening brace. When the right side of a declaration is too long, the break goes right after the '='. I could shorten names or bring in helper variables instead, but that changes the code rather than its layout, and the task is to keep semantics identical. Splitting the sysGray table after the third pair keeps the pairs intact and readable as {sum, index} entries.

The edge case that matters is that nothing moves except whitespace. The parenthesised std::vector<TRGB>{...} inside EXPECT_EQ must stay parenthesised, because the macro would otherwise split on the commas. The array's contents and their order, {192,0} through {671,3}, must stay exactly as they are. The RGBColor arguments for c and the subtraction of blues.begin() must keep their grouping. I also check that the `<< sum` diagnostic on the following ASSERT_EQ is untouched.

No new test is needed. The proof is that the existing suite compiles and every assertion passes unchanged. Running the formatter over the file afterwards should leave it alone. Other files may have similar overlong lines, but that needs a separate look and doesn't affect this one.